Some theme text colours fall below body-text contrast in places where the UI actually draws them. Status text such as destructive, success and warning is tuned for the page, card and fill, but it also appears on chips and badges tinted with its own hue, where it can wash out. Secondary text is not adjusted for readability at all. The palette picker has no reliable foreground colour for labels or checkmarks on each swatch. QML cannot use the named blue as text. On wide windows, content stretches edge to edge instead of staying in a comfortably readable column.

Today `readable` takes a hue and an optional extra list of grounds, and checks the colour against `background()`, `card()` and `fill()` plus that list. Only `accentText` passes extras: the accent tint over the card, and the same tint over the background. Every other caller passes nothing. So destructive, success and warning are probably made readable against the three base surfaces only, never against the 14% tint of their own hue that a status chip draws behind them. `secondaryText` returns the raw picked colour and is not checked at all. `onAccent` picks white or black inline by comparing contrast ratios, and that choice is tied to the accent, so the palette, which lists several colours, has no matching foreground for each swatch.

The cause is simple. The "own tint" grounds were added by hand in one place, but the rule applies to every state colour. Rather than make each caller build the tint list, I drop the `extra` parameter. `readable` then always includes the hue over the card and over the background at `TINT_OPACITY`. That makes `accentText` a plain `readable(accentColor())`, and the other callers get chip-safety without a change. I also pass `secondaryText` through `readable`. It gains the tint grounds as well. Those are odd for a grey, but harmless: a tint of grey over grey is still a near-neutral surface.

For the swatches I lift the white/black decision out of `onAccent` into a static `onColour(fill)`. It needs no instance state. `onAccent` calls it, and `accents()` adds an `onColor` entry next to `color` for each item. That entry is computed from the same resolved colour, so it follows light and dark. The tie-break stays as it is: white wins when the ratios are equal. A new `blueText` property gives the named blue as text through `readable(blue())`, while `blue` itself stays a drawing colour. I'll note in the header comment that the state colours are text colours readable on their own chips. I'll also add `CONTENT_MAX_WIDTH` with a `contentMaxWidth` CONSTANT property, so QML can centre a column of that many points on wide windows. The QML side that uses `blueText`, `onColor` and `contentMaxWidth` still needs to be wired up and checked.

One edge case: `readableOn` now has five grounds to satisfy, including the two tints. A light tint and a dark page pull in different directions, so for some accent in some style there may be no shift that reaches the threshold. The test sweep over every accent and both styles is what shows whether that happens.

The test already loops over the theme's text colours. It should add, for each named text colour, the check that its contrast against its own chip meets `contrast::BODY_TEXT`. Here the chip is the colour over `card()` at `TINT_OPACITY`. The existing checks stay: accentText on accentTint, and onAccent on the accent. Ideally the test also asserts that each palette entry's `onColor` reaches body-text contrast on its `color`.